Several rows in the data-driven test table for passphrase changes, new recovery codes and turning protection off are wrapped inconsistently with the project's formatter. The same goes for one long comparison in a sibling test. Running the formatter over these files gives a noisy diff that hides real edits. The code should read as the formatter lays it out, with no change in test behaviour.

The data rows for "change: refused by the diary", "new code: not confirmed" and "off: not confirmed" push their values into QTest::newRow with line breaks the formatter would not choose. One row ends a line after "Change" and carries its boolean to the next line. The other two hang the whole chain far to the right, aligned after the row name. The formatter wants the row name on its own line with the values continued below at the normal indent, or else the values packed to the column limit. In another test file, a QCOMPARE of f.informations against a single-entry QStringList is split over two lines even though it fits on one.

I only re-wrap. Every value, its order and each row name stay exactly as they are, so the column types and expected results don't move. I don't regroup the rows into something more readable, because the next formatter pass would undo it. There is no behaviour to test. The check is that the suite still passes unchanged, and that running the formatter again afterwards leaves these files untouched.